Reading a large batch of program records into the pending list is slower than it should be. Each record's duplicate check waits on a slot-table memory load before the next record starts, so big imports stall. Deduplication should stay exactly as it is while imports run faster.

Today readIntoPending calls RecordIndex::addUnique once per 128-byte record. That call hashes the record, masks the hash into the slots table and probes linearly until it finds a free slot or a match. With a large table, every first probe is probably a cache miss. Since the hash is computed inside addUnique, the caller cannot know which slot comes next, so the loads happen one after another. My plan is an overload of addUnique that takes a precomputed hash, with the old signature kept as a thin wrapper over hashOf. I'll add a prefetch(hash) that touches slots.data() + (hash & mask), and skips the call when slots is empty. The caller then hashes all records in one pass and prefetches a fixed distance ahead.

One catch is that addUnique may call reserve and grow the table, which changes the mask. A prefetch issued before the growth then points at the wrong slot. That only wastes the hint and never changes the result, and readIntoPending reserves count up front, which probably avoids most growth. A test should check that the pending records and their order match the old path for inputs with duplicates, for an empty input, and for counts below the lookahead.